The recorder history test file, like several of its sibling test and analysis sources, does not follow the project's formatting style. Comment columns after struct members are padded unevenly. Single-line `if` bodies sit on the same line as the condition. Some calls run past the column limit. Running the project formatter over the tree rewrites these files, and that noise hides real edits in later reviews. The file should be brought in line with the formatter's output so that a formatting check passes cleanly and future changes show only their real content. Behaviour must stay exactly the same.

The test file builds `HandFile` images, writes them to a temporary directory through `write`, and checks how recorder history is decoded. The logic is fine. The trouble is layout. The trailing comments on `decimals`, `storedNames` and `values` are aligned to a wider column than the formatter produces. `timeExactlyBefore` and `write` each put a guarded `return` on the same line as its `if`. The comment on `f.dataSize = 40` is not aligned with the one on `newestOffset` below it. The `QCOMPARE` of `oleDateToSeconds(decemberSeventh(10))` against `recorderTimeToSeconds({26, 12, 7, 10, 0, 0})` is too long for one line. The other sources in the same pass show the same rules at work. Short function bodies get expanded. Long call arguments are rewrapped. In one include block `sys/resource.h` is moved ahead of the Qt headers. So this looks like a formatter configuration being applied everywhere, not hand edits.

I will let the formatter produce the result and not tidy by hand. Hand edits would drift again on the next run. Nothing the formatter touches is semantic here: the comment alignment, the line breaks after `if`, and the argument wrapping. I will check that no literal changes. That covers the byte values in `RecorderTimeBytes`, the file name pattern `f%1.dat`, and the `1e9` bounds in `nextafter`. The include reorder in the other file needs a glance. The formatter's grouping puts the system header first, which is harmless for these headers.

No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing moved but whitespace. A formatting check run over the whole tree should then report no differences for this file or its siblings.